Several source files still have lines longer than the column limit the project now formats to, including the payment-order export code with its item-row and header field lists and its date helper. They break side-by-side review and make the formatter check fail. The code should be brought within the limit across these files with no change in behaviour. The exported order files must stay byte-for-byte the same: the same fields, in the same order, with the same separators. This keeps the tree clean under the formatter so real changes are not lost in layout noise.

Today `orderDate` is a one-line function that runs past the limit. In `Tobj_prikaz::ExportUDR1` the per-item `QStringList` and the header `hlavicka` are packed so wide that several of their lines overflow. The item row joins fourteen fields with ';': the due date, amount, "CZK", "0", account, bank code, VS, KS, SS, the description, three empty strings, and the description again. The header pairs a fixed column-name literal with an eight-field value row. None of this logic is wrong. It only overflows the width the formatter now enforces, and the other files in the same pass show the same kind of overflow.

I'll let the formatter's layout decide the breaks rather than restructure anything. I could pull the field lists into named locals or split the header literal into concatenated pieces, and that would shorten lines. But it would turn a pure reflow into a code change that needs review on its own merits. Splitting the column-name literal would also make it harder to search for. So I'll keep `QStringLiteral(...)` around one intact string and just move it onto its own continuation line. `orderDate` becomes a braced body with the same ternary.

The risk is small but real: in a reflowed initializer list it is easy to drop, duplicate or reorder an element. The three `QString()` placeholders and the repeated `popis` matter for the bank's field positions, so I'll recount both lists after the reflow, fourteen items and eight. A test should check that the item and header lines `ExportUDR1` writes are identical before and after. The temporary-name write sequence and the `(suma - celkem)` tolerance check stay untouched. I'll give the ledger print, cash document rules, bank statement, backup and restore files the same formatter pass and check that each change is whitespace and line breaks only.